Every telemetry message from the base makes the packet object emit a change signal for each field that changed, whether or not anything is listening. Views that redraw at their own pace don't need that stream. They want one notification per message saying something changed, after which they read the values they show. Please add that single per-message notification, and stop paying for per-field emissions nobody receives. Existing listeners must keep working unchanged, however they connect: by functor, by signature, through the meta-object, or via QSignalSpy. The button and hat press/release edges must still fire.

Today each field is a macro-generated property with a getter, a setter and a NOTIFY signal. applyTelemetry decodes the message into those setters, so every changed field emits its signal. The button and hat edges are worked out from the previous values, kept in m_lastButtons, m_lastLogicalButtons and m_lastHats. I'll add a telemetryUpdated signal. While decoding (an m_decoding flag), the setters only record that something changed (m_changed), and one emission follows the fields' own signals at the end of the message. A setter called on its own emits it right away.

For skipping unheard signals, I could call isSignalConnected in every setter. I'd rather keep a bitmask, m_listened, with one bit per field, in a uint64_t. The tests expect 33 fields, so it fits. connectNotify sets the bit. disconnectNotify only marks m_recountListeners, because a disconnection can't be attributed cheaply: dropping every connection of a receiver at once doesn't name a single signal. So listenedFields() recounts the real connections lazily. Mapping a QMetaMethod to a field relies on field n's signal being the class's signal n. fieldsInOrder() checks that once, and if it ever fails the safe fallback is probably to treat every field as listened. A listener destroyed without disconnecting leaves its bit set, which only costs a wasted emission. The edges must not depend on a field listener, so I still need to check that onButtonsChanged and its siblings run directly from decoding rather than off a connected signal.

Tests should pin down several cases. Every kind of connection counts as listening. Removing one of two listeners doesn't silence the other, and a new connection after a mass disconnect is heard. Each meta-object notify signal fires only for its own field. A message brings exactly one update notification. Edges fire with no field listeners at all.